The end-to-end test helper that starts cds-host only documents its leading argument as "NAME=value" environment assignments. Tests also need to put a wrapper command in front of the program, so the helper and its description should allow any shell words placed before cds-host.

Right now runHost builds a shell command from its second argument, then a space, then CDS_TEST_BIN_DIR plus "/cds-host", then the arguments, with stdout and stderr redirected into a TempDir. The shell never cares what that leading text is. It can be variable assignments, a wrapper program, or both. Only the parameter name `environment` and the header comment limit it to assignments. So I am renaming the parameter to `prefix` and rewriting the header comment to say it holds shell words placed before the program, such as assignments or a wrapper command, and that it may be empty.

The default of "" stays, so existing callers compile without changes. A separate helper or an extra wrapper parameter would duplicate the command building, and the plain string already carries everything needed. An empty prefix still leaves a leading space, which the shell ignores. The exit-status handling stays the same. A test should run cds-host through a wrapper prefix and check that the captured exit code and output still come from cds-host.